The tab widget on this panel carries one style sheet for its tabs, its pane border and the font. That sheet reaches every control on the three pages, and Qt keeps per-widget style-sheet records for each of them. This is wasteful on a panel with so many parts, and it makes the controls on the pages look and behave differently from elsewhere. The tabs and the one-pixel dark frame around the pages should look exactly as now. The controls on the pages should show in the application's own colours and keep the form's font, even when a field later gets a style sheet of its own.

Today `buildForm` gives `PageControl1` a single style sheet. It sets a `QWidget` rule for the form's font family and size, a `QTabWidget::pane` border of 1px `#0c1020` with `top: -1px`, and the `QTabBar::tab` rules for the skin-coloured tabs. A sheet on the tab widget cascades into `ControlTab`, `UserSeqTab` and `MiscSheet` and every widget inside them. So each of those parts is polished by the style-sheet style and gets its own bookkeeping, which is the cost I want to drop. The tab look itself only needs to reach the tab bar, so I move the sheet onto `PageControl1->tabBar()` and keep the font and tab rules there unchanged.

That leaves the pane frame, which a sheet on the bar cannot express. Rather than keep a sheet on the tab widget, I give just that widget a `QProxyStyle`. It overrides `subElementRect` for `SE_TabWidgetTabPane` and `SE_TabWidgetTabContents` when the frame option's shape is `QTabBar::RoundedNorth`. The pane's top sits at `tabBarSize.height() - 1`, on the tabs' lowest row, as `top: -1px` did, and the contents sit one pixel inside it. `drawPrimitive` paints `PE_FrameTabWidget` as four one-pixel strips in the same edge colour, and every other element goes to the base. Other tab shapes fall through to the base style. This panel only uses tabs on top, so that path is not tuned.

The proxy needs a base. Handing it `QApplication::style()` would be wrong, because a proxy takes ownership of its base. So I create a fresh style of the same kind through `QStyleFactory::create` with the application style's name. If the factory cannot build that name it returns null. The proxy then probably falls back to the application's style, which I should confirm. One static instance serves every panel of the plug-in, so panels don't each build a style. The lifetime of that static relative to the application still needs a look.

Once the sheet no longer covers the pages, the parts would inherit the form's skin palette through the tab widget. That is wrong for them: they should show in the application's own colours, while the pages stay the skin's body so the lamps and hair lines keep their ground. After the three pages are built, I walk every child widget and give it a palette copied brush by brush from `QApplication::palette(part)`. Copying each group and role probably marks every role as set, so the palette is not resolved back against the skin parent the way assigning the application palette directly might be. A `TzcFancyButton` keeps the `WindowText` colour it was dressed in. I also call `setFont(part->font())` on each part, so its font counts as its own. A later per-widget sheet, such as a field marked invalid, then keeps the form's font instead of falling back to the application's.

Edge cases: only widgets that exist when `buildForm` runs are covered. Parts created later on the pages would inherit the skin palette, so I should check nothing is added afterwards. Fancy buttons must be matched before `setPalette`, since I read their current colour first. The pane maths assumes `tabBarSize` is already valid when the style is asked, which Qt fills in for the frame option.

A test should pin down several things. The tab widget itself carries no style sheet and the tab bar does. The pane rect starts one row above the bar's bottom and the contents sit one pixel inside it. A grab of the frame shows `#0c1020` on its outer pixels. A widget on a page has the application palette for every role, while a fancy button keeps its text colour. A line edit given an invalid-marking sheet still reports the form's font.